The benchmark suite for the mail index has a baseline that reads the index file as lines, and a separate measurement of counting messages. With only these, it is hard to tell how much of the counting cost is unavoidable I/O and line splitting, and how much is the shared CSV table parser. I want two more reference points: the cheapest realistic way to get at the index's lines, and the table loader by itself. Then the counting numbers can be read against a tight lower bound and against the parsing it builds on.

Right now the benchmarks include BM_ReadIndexAsLines, which reports bytes processed for reading the full index, followed by BM_CountMessages, which loops and tallies totals and unread counts. Between "read the file as lines" and "count messages" there is a gap that covers two separate costs. One is how fast the bytes can be scanned for line breaks at all. The other is what the shared CSV table costs to load the same file. Without separate numbers for each I cannot say whether counting is slow because of the table or because of the walk it does on top.

For the lower bound I plan to map the .qvm file with qv::MappedFile and cut it at each LF using std::memchr, collecting string_views into a vector so no text is copied. That needs <cstring>. A line-reading stream loop would be a weaker baseline, since it copies every line, so mapping plus memchr is the tighter yardstick. The second benchmark builds a qv::TCSVData, calls LoadFromFile on the same path and keeps RowCount alive. Both go through DoNotOptimize so the compiler cannot drop the work, and both report items processed as iterations times kMails. That makes them directly comparable with the counting benchmark per mail rather than per byte. I also need to check that MappedFile::bytes() hands back a string_view, or something that converts to one.

There are a few edge cases in the splitter. If the last line has no trailing LF, end falls back to text.size() and the loop ends cleanly. A trailing LF does not create an extra empty entry, because start becomes size and the loop stops. Each LF inside the text still yields its line, and an empty file yields no lines. The mapping and the table are opened inside each iteration so open cost is part of what gets measured. Both benchmarks are registered in milliseconds next to BM_ReadIndexAsLines, keeping them grouped with the other index-reading measurements.